The resolve-at-once check and the game's random draws live in the weapon module, named as weapon helpers. Other systems need the same queries, so they should be system-wide. Every weapon, including the mass driver, should use the shared versions, and behaviour must stay the same.

Today the driver rolls its damage with weapon_random_range(low, high), or takes the midpoint when it is not rolling. It checks weapon_quiet() to decide whether to apply the hit straight away at the impact point. weapon_quiet() only asks whether the current game has GAME_FLAG_RESOLVE_AT_ONCE set. Nothing about that is weapon-specific. The header of the weapon module even lists the random draws as one of its duties. I am moving these queries out to system-level helpers, system_random_between and system_resolve_at_once. I am doing this instead of leaving wrappers in the weapon module, because duplicate names drift apart and keep callers tied to weapons.

The driver's behaviour should not change. The damage range, the distance check and the immediate-impact path all stay as they are. I only swap the calls. The drain, volley, beam, missile, drone and triple-beam weapons need the same edit, including the raw draws behind scatter(). A test should pin down two things. First, a seeded game gives the same driver damage as before. Second, a resolve-at-once game still applies the hit at once.